The includes and line lengths in the deck file-assignment source don't match the project's formatting rules. Qt and standard headers sit after the project headers, and one statement in DeckBaseName runs past the column limit. Bring it in line so formatter runs stay clean.

The file currently lists its own header first, then the project headers, then QFileInfo and algorithm in separate groups at the end. The formatting convention the sibling sources are moving to puts system and Qt headers straight after the file's own header, ahead of the project ones. So I'll move QFileInfo and algorithm up into one group. Inside DeckBaseName, the declaration of slash is a single long line combining two lastIndexOf calls in std::max. I'll break it after the equals sign rather than splitting the arguments, which keeps the std::max call readable on one continuation line.

This is a layout-only change. The logic stays exactly the same: the slash and backslash search, and joining the folder with completeBaseName. The include set stays the same too. Nothing in behaviour should move, so the existing deck parsing tests are enough. The checks that matter are that the file still compiles and that a formatter pass reports no further edits.